When a browser window is open from one tab and I right- or middle-click another tab's hover picture, that other tab takes on the pressed look, even though no window opens for it. Only the open window's tab should ever look pressed.

Today picOver_MouseDown shows the pressed-tab look for any press on a hover picture whose tag is BrowserTab, whatever the button. It then calls Form_MouseDown and clears the look only when no browser ends up open. So a right or middle press over another tab, with a window already open, leaves the new tab looking pressed while the old window stays. I want the look to follow the open browser window. Before the press I record BrowserForm and whether picTab is visible, along with its position and picture. If the press showed the look but BrowserForm is the same afterwards, I restore that earlier look, or clear it if none was showing. Comparing the form pointer is simpler than checking button kinds, and it also covers a press that finds no tab under it.

In the existing test, a tab's window is open and the tab looks pressed104. The test should hover the other tab and check that exactly one hover picture appears. Then it should press and release the right button and the middle button in turn, settle, and check that the look is still pressed104 each time.